When a password-protected PDF is opened, the app says nothing about the lock at first. The preview shows a blank page with a page indicator that means nothing. The user learns the file is locked only after a run fails. The app should say right away that the PDF needs its password and show why the page is blank. Once the right password is given, the page should appear while OCR runs. A wrong password should leave the prompt in place.

Today `showPage()` catches the `lockedPDF` case of `BrindlexError` while counting pages. It sets the count to 1 and moves on, and it keeps nothing for the lock, unlike `unreadable`. So the source column has nothing to go on except the file extension. The empty text names the password whenever the shown original is a PDF at all, and the page indicator still shows. I want `showPage()` to record that the shown PDF refused to open for want of a password. It should reset that record on each call, as it does with `shownUnreadable_`.

The record alone is not enough to answer "is it locked now". A PDF that was already read, or was given up, asks for nothing more. So `shownLocked()` also checks the snapshot and returns true only while the input is still `pending` or `waitingPassword`. `select()` can then set the locked sentence as the status right after opening. `launch()` re-runs `showPage()` when passwords were supplied for the shown target, so the unlocked page appears while it is read. The column view hides the page indicator while the PDF is locked and uses a lock icon for the blank page. A test should open a locked PDF and cover three steps: on opening, the status sentence appears, `shownLocked` is true and there is no preview. After a wrong password it stays locked. After the right one, the preview shows a page, with a page count of two, while the gated run is still busy.